Before the host's main system goes to sleep, a device cannot ask its bridge servers for the packet its network module needs to keep it present and wakeable. Users need one call, Sablo_Device_Get_Sleep_Packet or its Ex form, that informs both the main and the slave server and returns one record per server. Separately, local connections now keep their own receive state and no longer share the device-level buffer.

The device context holds no state for a long-sleep exchange. The sleep-packet call runs on the caller's thread, but the servers' answers arrive on the manager's thread, so the context has to carry what they share. I'm adding a sleep_lock mutex, pointers to the main and slave SleepPacketInfo records that the answers fill, atomic transports for each server, and atomic ready flags the caller can poll or wait on. The main and slave servers get separate fields rather than an array because they have separate connections and separate answers. The same goes for lan_recv_buffer: each local connection now has its own buffer, so I'm marking the field unused and adding an atomic lan_state pointer instead of removing it. Removing it would probably need changes wherever the field is still referenced.

Edge cases include a server that never answers, one that answers with something other than "OK", and a timed-out call whose record could still be written by a late answer. The pointers are therefore read and cleared under the lock. Tests against the fake bridge should check that both servers receive a request, that count comes back as 2 on success, and that a missing answer gives SABLO_ER_TIMEOUT with count 0.